The extended timer reads the corrected clock itself when it is enabled and when its timeout is checked. That makes it awkward to test and lets one tick see slightly different "now" values. Callers should be able to supply the current time explicitly.

Today TTimerEx::SetEnabled stamps FStartTime with CorrectedNow() and sets FEndTime to that time plus FInterval in milliseconds. IsTimeOut compares CorrectedNow() against FEndTime the same way. Both depend on a global clock. The only way to control them in a test is a process-wide fixed-now hook, and a caller that checks the timer alongside other time-based values reads the clock more than once per tick. I am doing the same thing as with the report queue's Push and the GetYuyoJikan, SecondsLeft and SecondsTo helpers: the instant becomes a parameter, so the calculation is pure and a caller can pass one shared value.

The behaviour must not change. The timeout is still `>=` in milliseconds, so it counts as timed out exactly at the end time. A disabled timer never times out, and disabling still zeroes the start time. The header declarations and every caller need updating. I still need to check whether to keep CorrectedNow() convenience overloads, as the queue does. A test should enable the timer at a fixed instant and check one millisecond before the end, exactly at the end, and after disabling.